When the program runs for a calling program that waits for it without a window, such as the modes answering through the clipboard or the profile, any message box blocks that run with no one there to close it. Such runs should never open a box. Their message should appear on standard error instead, and the run should continue as if the user had agreed to nothing.

Every modal box now goes through one show path. A responder, when set, answers in place of the window; otherwise a QMessageBox is shown. The non-modal variant also queues its closed callback, either through the responder or through the real box. Nothing stops a box in the caller modes that wait on us. In those modes a box such as the listener complaint at startup waits forever. I considered reusing the responder, but it belongs to tests, and a test may set one while also checking windowless behaviour. So I add a separate switch that is checked first and that writes the text with a line break to stderr. For a box of type MB_OK it answers IDOK, for MB_YESNO it answers IDNO, and for anything else IDCANCEL.

The header gets the switch and a getter, and the comment explains the behaviour. The app sets the switch right after it reads the mode and clears it in its destructor, so that later tests are unaffected. In the non-modal path the closed callback must still be queued. Tests should check the stderr text, the default answer for each type, that a windowless box takes priority over a responder, and that the callback fires.